The list-file commands in the main window do nothing. That covers loading a settings file from another file, saving settings to another file, editing the list in Notepad, opening another list file, picking or clearing recent lists, and the same entries in the tray menu. After a new list loads, the window should refresh and show a picture from it.

Quitting also needs a fix. Unsaved list changes should bring up a save prompt. A logout that arrives while a dialog or that prompt is open must still end the program cleanly instead of hanging or running shutdown twice.

Today `createSubsystems` builds sort and search but nothing that owns list files. `wireHandlers` connects editing, sorting and searching only. So `mnuLoadSettingOtherFile`, `mnuSaveSettingOtherFile`, `EditByNotepad`, `mnuOtherListFile`, the `ListFileArray`/`mnuListFileArray` recent entries and the two delete-recent actions fire into nothing. `requestQuit` sets the dialogs to unattended and retries every 200 ms while `busy_->ProgressBarVisible(99)` is true; otherwise it goes on to quit.

I will construct a list-files object next to search. It gets state, controls, busy indicator, `ListFile` and editing, plus a callback for after a list is loaded. The callback refreshes the picture-command remove menu, sets `state_.CurrentShown` to 1 and calls `scheduler_->changeNow()`. The new list then probably starts from its first entry instead of an index left over from the old one. Passing a lambda keeps the new class from depending on the scheduler and picture commands directly.

Wiring goes into its own `wireListFiles`, like `wireSortAndSearch`. The recent entries loop over indices 0–9 and pass the index into the click handlers. I should still check that `ListFileArray` really has ten slots, since `DeleteListFileArray_Click` iterates `size()`. Clearing the recent list is a free function on the controls, so both delete actions connect to it with `this` captured for `controls_`.

Quitting is the subtle part. `Form_Unload` now asks to save list changes, and that prompt waits for an answer. While it waits, `requestQuit` can be re-entered from a session-end signal, and `Form_Unload` is not yet marked unloaded. So `requestQuit` must treat `unloading_` like a visible progress bar and retry later. A logout may also find some question already on screen. Rejecting an active modal `QDialog` makes its asker see the negative answer. The asker then carries on with dialogs already unattended, which fits "nobody may be there to answer".

Some modal widgets are not `QDialog`s and cannot be rejected this way. So after the reject attempt, any remaining `activeModalWidget()` still defers the quit. That also covers the moment between the reject and the dialog actually closing. Simply closing every window instead would skip the asker's own cleanup path, so reject is the better choice.

Tests should pin down several things:
- Each recent entry `i` triggers the click handler for slot `i` in both menus.
- The delete actions hide all entries and the highfun menu.
- `requestQuit` with an open modal `QDialog` rejects it and quits on a later tick.
- While `unloading_` is set, `requestQuit` keeps rescheduling instead of calling into unload again.